The X11 dialog tests do not check where the hook of an explorer-style open dialog lives. A real press of Cancel is seen to reach the hook, but nothing confirms that the hook is called with a window that is a child of the dialog on screen, as explorer-style hooks expect. The shared test helpers also carry pieces that these tests no longer use, and the typed-name test depends on a file it creates in advance. The test should pin the hook's parent window and make the typed-name case stand on its own.

Today `hookLog()` returns a static `HookLog` holding events, the window of each call and a `refuseFileOk` counter. `recordingHook` works out a code, appends the event and the window, and can refuse a `CDN_FILEOK` by setting `DWL_MSGRESULT`. The X11 test resets the log, opens a file dialog with `OFN_ENABLEHOOK | OFN_EXPLORER`, clicks the real Cancel button, and then checks the event order. It never looks at the windows it records, so a hook called with the wrong window would still pass.

The claim I want to pin is that the window the explorer-style hook sees is a child of the dialog widget. For that I only need the last window the hook was called with, not the whole list. I plan a plain inline `QList<HookEvent> hookLog` and an inline `HWND hookWindow` that `recordingHook` sets on every call. Inside the script callback, while the file dialog is still up, I compare `GetParent(hookWindow)` with `HandleFromWidget(dialog)`. I push the result into the `shown` list as "hook child", or an empty string when the parent differs, so a mismatch shows up in the one comparison of `shown` and is not lost. The expected list becomes "Open", "hook child", "cancel clicked", "Font", "colour button".

I am dropping the refusal counter from the hook. These tests never refuse `CDN_FILEOK`, so the hook can always return 0. The same goes for `printRecord`, `devMode`, `freeDevice`, `ColourRecord` and `OpenFileRecord::file()` in the shared header: this test does not use them. Before I remove them I still need to check that no other dialog test does. If one does, it has to change with this, or the helper stays. The header comment should then say records in general keep their strings and buffers in global memory blocks, not just the file-dialog record.

The hook code changes too. I read the `NMHDR` only for `WM_NOTIFY`, and take the code from `wParam`'s low word for `WM_COMMAND` and from `header.code` otherwise. The header starts zeroed, so other messages still log code 0, which keeps `WM_INITDIALOG` and `WM_DESTROY` as `{msg, 0}` for the front and back checks. I fold the return-value and error checks into single `QVERIFY`s and compare the font results as one `QList<qint64>`. That keeps the order of calls: `ChooseFontA` runs before its fields are read. The font answer uses `QFont("Sans", 11)`; the expected point size stays 110, and the colour 0x0000FF is still kept because the answer chose none.

For `typedNameOpens`, `initTestCase` currently creates "typed.txt" so the test can compare `Filename()` against that file's absolute path. Without `OFN_FILEMUSTEXIST` the open dialog should probably accept a name that does not exist yet, so I can drop the setup and build the expected path from `QDir(dir_.path()).absoluteFilePath("typed.txt")`. I should confirm the wrapper sets no must-exist flag by default; if it does, the file has to come back. Connecting slots with no arguments to `InitDialog` and `ConfirmOK` is fine in Qt, and `look.start(10)` replaces the separate `setInterval`.

So the test should pin down five things. The first event is `WM_INITDIALOG` and the last is `WM_DESTROY`, with `IDCANCEL` logged in between. The hook window's parent is the dialog. The font dialog returns TRUE with point size 110 and keeps the colour. The typed name gives both the right full path and title. The wrapper fires InitDialog, ConfirmOK and DialogClose in that order.